When a report carries an implausible latitude, longitude, magnitude or depth, the receiver still passes it on as received. The record line quietly blanks those values, but the map picture and the rest of the pipeline may work with them anyway, and nothing logs why. Implausible values should count as not known everywhere, and the log should say so. The report should also be delivered before it is logged.

Today HandleMessage hands event.Report by reference straight to the picture maker and to MakeRecordLine. The record line does its own range checks: a latitude within 90, a longitude within 180, a magnitude within 20, and a depth from 0 to 1000. Anything the picture maker gets is raw, and a bad value leaves no trace in the log. I want one shared check. A new plausible-values helper, which MakeRecordLine will also use through CheckQuakeValues, and a WithPlausibleValues function that returns a copy of the report with the bad values cleared and reports each dropped value's name. Doing this once at the receiver is better than patching every consumer, because the picture, the line and any later user then all see the same cleaned report.

I log the dropped values only after the event-id, duplicate and "already taken" checks pass, so a rejected report produces no noise. I also call FDeliver before the "Report" log, so that a slow or failing log cannot hold back delivery. Tests should pin down three things. First, an out-of-range latitude produces the Decode log line and an empty position field. Second, delivery happens before logging. Third, the fuzz check on map scenes finds only finite pixels.